The main window ignores the skin's colour scheme. Wherever the skin picture leaves the form uncovered, the window always paints a fixed dark gradient with a black title band. It should instead use the "Main Form Colour" and "Title Bar" colours chosen on the options dialog's Colours page, so that a skinned window looks as its author intended.

Right now paintEvent fills the whole rect with a hard-coded vertical gradient between two dark blue-greys. It then paints a black band 42 pixels high across the top. Nothing the user picks on the Colours page affects that painting, so the scheme's form and title colours never appear where the skin picture leaves the form uncovered. My fix is to keep two colour members on the form, formColour_ and titleColour_, both starting out black. ApplySkinColour sets them from scheme tags 2 and 5 and calls update(). paintEvent then fills the rect with formColour_ and layout::kTitleBand with titleColour_. I'd rather have the band's geometry come from the shared layout constant than from a magic 42, so it stays in step with where the title controls are placed. I still need to confirm kTitleBand matches the old height.

Tag 5 should also set Label12's window role, so the title label doesn't show a different colour on top of the band. A test should check that after ApplySkinColour(2, c) and ApplySkinColour(5, d), a rendered form shows c in the body and d inside the title band. Before any scheme is applied, both areas should be black.